The colour and monochrome PSF runs each draw their own display and intensity pictures inline, duplicating what a redraw at a new brightness already does. The two paths can drift apart from each other. Under a sky, or when only the numbers are wanted (as when measuring the ideal), the pictures are drawn and then thrown away or drawn again. Callers should be able to skip the display and intensity pictures, and the run's pictures should match a redraw exactly.

Today RunColour keeps three intensity pictures and a display picture. For each band it fills intensities[b] with IntensityPicture. It then writes a display byte per pixel, taking the accumulator times intensityCodeScale over 16777216 and passing that through DisplayLevel, in the blue, green, red byte slot b. Afterwards it maps the intensities to image4, image3 and image2 and pushes the bands into full in red, green, blue order. RedrawResultImages already does the same display arithmetic from full's bands, so this is a second copy of that work. RunMonochrome repeats the pattern with its own display loop and image3. The sky path then runs ApplySky, which probably redraws everything anyway.

My plan is to drop the inline drawing and, once the bands have been pushed into full, call RedrawResultImages with rq.brightnessLevel, guarded by a new pictures flag on RunControl that defaults to true. The pupil picture in monochrome is still drawn inline, because it comes from workGrid and not from the bands. RunPrepared clears the flag when a sky is present, and MeasureIdeal always clears it. Moving the display comment into RedrawResultImages keeps the explanation where the code now lives. The call has to come after all three bands are in full, since the redraw reads them from there. Tests should check that colour and monochrome images from a run are byte-identical to a redraw at the same level, that pictures=false leaves display and intensities empty while the pupil is still drawn, and that sky runs are unchanged.